The connection doctor window, the one a pupil opens from the device warning, is hard to use with a keyboard or a screen reader. The fix commands cannot be reached with Tab. A screen reader does not hear a new finding when the text changes while the focus stays on a button. After a successful check, the bare "OK" caption is read poorly by a Japanese screen reader. Pupils who rely on these tools need the window to work for them.

Today frmDoctor puts the focus on m_close, and the labels m_message and m_fix are rewritten in place by setChecking, showDiagnosis and showCheck. m_fix can be selected by keyboard, but its focus policy is only ClickFocus, so Tab never lands on it. Since the focus stays on a button while the text under it changes, a screen reader has nothing new to announce. Where the caption becomes "OK", there is no Japanese name for a reader to speak.

I will give m_fix StrongFocus and set the tab order: fix text, then recheck, then close. I will add a tellFindings helper that copies the message into the dialog's accessible description, plus the fix heading and text when the fix is visible and not empty. I call it after every update, including the reset in setChecking. I am not trying to move the focus onto each label as it changes. That would pull the pupil away from the OK button, which showCheck focuses on purpose.

I will also add setCloseCaption, which sets the text and gives "OK" the accessible name "OK（閉じる）". For any other caption it clears the name, so a stale name does not stick after a recheck. The header comment should say that Enter closes the window and that the findings are its description. The message and about windows get matching names.

Tests should check:
- the tab order;
- the close button's accessible name before and after a check;
- the description after a diagnosis with and without a fix.